The ECU diagnostic extension service does not answer reads of the Vehicle Identification Number (DID F190). Diagnostic testers need to read the VIN from this component. The VIN should be served from the immobilizer state and offered together with the other identification data identifiers.

Right now ecudiag_extension_service_impl builds its identification DIDs from the kvsdb reader only, and the member list that drives offering stops at F17C before going on to F197. Nothing serves F190. The VIN is not a kvsdb value. It probably belongs to the immobilizer state, so the service needs an ImmobilizerMgr. I'll pass it into the constructor by reference, the same way the reader is passed, rather than building one inside. That keeps ownership in main, where it is created just before the extension service, and lets tests supply their own. Having two parameters does not make the explicit keyword meaningless, since it still blocks copy-list-initialization, but I'm dropping it.

The new member sits between m_identificationString and m_systemNameOrEngineType, both in the class declaration and in the service pointer list. That keeps the F1xx DIDs in ascending order. Declaration order also sets construction order, and that affects the rollback when a member fails to build. The test's expected offer order probably needs F190 added at the same spot. The throw test needs parentheses around the brace-initializer, because it now contains a comma.